A picture reader that misbehaves is not refused in every way it can misbehave. It can send a refusal with no message, or one with a negative length. It can stream a picture at 16 bytes a pixel, more than the memory bound allows for. It can send a picture's memfd under an unknown kind of answer, a picture with no memfd, or one with two. Another case is a reader that says it is ready using a byte other than the protocol's. Each of these should end at once as "the picture's reader stopped", leave no descriptors open, and never count as a ready reader, whether or not its start was waited for.

The test AReaderThatAnswersWronglyIsRefusedAtOnceAndLeavesNothingOpen walks a table of wrong readers by file name. Each entry gives the error it expects, either stopped or nullptr for the descriptor case. For every entry the test checks that no descriptors outlive the read by comparing OpenDescriptors() with its count from before. The table covers a 2 MB refusal, endless bytes, and a refusal carrying descriptors. It does not cover an empty or negative message length, a wide streamed picture, a memfd under an unknown kind, or a picture with zero or two memfds. Those answers probably need checks in the reading side, which I have to look at and tighten so that each one is refused as stopped and closes whatever it received. The wrong reader binary also has to learn these file names.

The ready byte is a separate problem. PictureReaderProcess::Start followed by WaitReady should say false when the reader signals readiness with a byte other than the protocol's. Trusting any byte would let a broken reader be taken as ready. If the reader, started for 1 MB of memory, answers rightly afterwards, its pictures must still be refused. A reader that got the handshake wrong should not be trusted later just because it came back into line. I will handle this at the readiness check rather than hoping later framing catches it, because later framing would accept a correct answer.

The new test writes right.png, starts the wrong reader with a limit of 1, and expects WaitReady(60000) to be false. It then passes that process to ReadPictureFile and also calls ReadPictureFile with no process started ahead. Both calls must give a null image and exactly the stopped message. Testing both paths pins down that the waited path and the unwaited path agree.